Loading an ASCII x/y pattern reads every angle once while parsing and then again when the pattern is validated, only to confirm the axis order. For large files that second full pass is wasted work. The parser should record whether the angles already rise strictly, so validation can skip the rescan. Out-of-order, repeated or decreasing axes must still be handled exactly as now.

Today parse_xy collects angles and intensities on two paths: the fast quick_row path, and the general path that splits a line, runs decimal on both fields and rejects non-finite values. It then hands x and y to pattern(). Axis order is probably checked later by walking the whole vector again. Every stored value is already finite, so I can track order during the loop at almost no cost. I keep a running flag and the previous angle, starting from -HUGE_VAL, and update them with a strict less-than on both paths just before each push_back. The strict comparison makes a repeated angle, as in "30 3\n30 1", clear the flag, which matches the x_rule error expected for that input.

When pattern() succeeds I set the result's checked field to the flag. I leave the decision to whatever consumes that field, which still needs a look. A false flag has to fall back to the full check, so a strictly decreasing axis still turns round and an unordered one still errors. I keep the flag out of pattern() itself, because only this reader sees the values as they arrive. The general path is easy to forget, so a test should send a row through it, for example a line starting with a byte-order mark, and place that row out of order. That input must still give the x_rule error.